Suppose the operator quits while the line is held during a program download. The block gets cut, and the port closes before the block's end mark is sent, so the controller stays inside the block. The next session's connection test must still succeed against that controller. Otherwise the tool cannot reconnect without a power cycle. A regression test should hold this in place.

In the held-line tests, SimRig can hold the line after a number of commands with --fault-hold and --after. A quit goes in through RequestQuit on a timer. That combination lets me reproduce the case: I set --after to 3 so the hold starts after the connection test's two commands and the block's command line. Then I start DownloadPlan inside a CommandScope and quit while it is stuck. The download must report failure. After that I close the port as the quit does, which drops whatever is still queued, so the end mark never goes out.

What the test has to pin down is the next session. I reset the quit state and CancelRequested, wait out kHoldMs so the hold ends, and run ConnectTest again. The failure message should carry ErrMsg and the transcript. Recovering from the open block probably needs work in the connection test itself, and that still needs a look. Another test covers the shutdown message about the cut block.